When a label sits under a delayed fade-out, the harness's text lookup stops finding it at once, even though the reader still sees it until the fade runs. Tests need the lookup to match what is on screen at that moment, not the value the animation ends on.

Today `shows()` counts a view as visible when it is not hidden and `view.alpha()` is at least `kInvisibleAlpha`. A call to `ui::View::animate` sets the model alpha as soon as its block runs, as it does on the phone. So a caption fading to 0 drops out of `findText` before its delay has passed, while it is still plainly on screen. I won't make `animate` hold back the model change. That would break fidelity with the platform, and other tests probably depend on the model updating at once. Instead, when the view's layer has running animations, `shows()` should read the opacity from `layer.presentation(foundation::now())`. Otherwise it keeps using the model alpha, so views with no animation behave exactly as before. A hidden view still counts as not showing.

This needs the RunLoop header for `now()`. The new test starts a fade on the caption, probably 0.5 s long after a 1.0 s delay, then sets the caption's text. It checks three moments. Right away the text is found. After advancing 1.25 s, part way through the fade, it is still found. After another 0.5 s it is gone. That last check relies on finished animations leaving the layer, so the lookup falls back to the model alpha of 0. This is probably true, but it is worth a look.